The record benchmark builds a plain QApplication, but the app's main form now relies on the application object for key preview. The benchmark should run under the same application type the real program uses, so its figures match real-world behaviour.

Right now the record bench's main calls initMediaFramework and then builds a plain QApplication before it drives preview and recording. The main form used to catch keys through a filter installed on qApp. It is moving to keypreview::install, so that the window sees each key once, before the control does. That service probably depends on the application object being a PreviewingApplication. The Application class, soak_bench and the soak fault test are all switching to that type. If the record bench stays on QApplication, it runs on a different event path from the shipped program. Anything that installs a key preview under it may quietly do nothing.

The smallest fix is to include widgets/KeyPreview.h and construct PreviewingApplication with the same argc and argv. Using the full Application class would also pull in its notify exception swallowing and its signal-pipe setup, which the benchmark does not want. The include goes first, the same as in the other benches. The usage check and the argument order stay as they are. There is one thing I still need to check: that PreviewingApplication takes argc by reference, as QApplication does. A test should confirm the bench still builds, prints its one line of figures for a size and a time, and returns 2 on bad arguments.